Deleting a user preset decides where the file lives only from its written path. So a preset that sits under "User" only through a symbolic link, and really lies somewhere else, can be deleted from the editor. Such a file is not the user's preset to remove. Deleting it should leave it untouched and report it as already deleted, just like a name that resolves to no file.

In deletePresetConfirmed I resolve the name with getPresetFile, then work out two flags. alreadyGone is true when the file does not exist. removable is true when the file exists, is a child of getUserFolder and is not a child of getFactoryFolder. If the file exists and either it is not removable or deleteFile fails, the user sees couldNotDeleteMessage. All of this uses isAChildOf, which only compares path text. A symbolic link inside "User" therefore passes the check, and deleteFile acts on a file that really lives outside the user folder.

The preset manager is gaining isInsideUserFolder, which compares the real locations of the file and of the user folder with every link resolved. I use it in place of writing my own resolution here. A file that is under "User" by its path but not in reality becomes "not found", the same as a missing file. It then falls through to the success path instead of showing the error notice, which matches the documented "counts as deleted". Files that are not under "User" by path at all still show couldNotDeleteMessage, as they do today. A test should cover a linked file under "User": after deletion the target must still exist and no error notice should appear. A plain user preset must still be deleted.